The three month-grid benchmarks in the benchmark file, BM_MonthFromDone, BM_MonthAfterA30DayMonth and BM_MonthFirstTime, each carry their own copy of the same timed loop. Each copy pauses timing, opens the month chooser, finds "完成", resumes timing, taps it, waits for the grid and grabs the frame. Only the untimed preparation differs between them. Because the copies can drift apart, the three numbers may stop measuring the same span. The 31-day sanity check also runs only in the first benchmark. All three should time exactly the same thing, and all three should be checked.

Right now BM_MonthFromDone takes `app()` once before its loop. It opens the chooser, taps done, waits for the grid and grabs the window, and after the loop it skips with an error if the grid does not have 31 days. BM_MonthAfterA30DayMonth repeats that loop, first showing April through `showPeriodGrid(PeriodKind::Month, monthOfYear(3))`, waiting and grabbing. BM_MonthFirstTime also repeats the loop. It resets `launched()` and flushes deferred deletes, then calls `app()` again. The timed part is copied three times, and the day-count check guards only one of the three.

I'll pull the loop into a template, `monthFromDone(state, before)`. It runs `before()` while timing is paused, then opens the chooser and takes the done button, and it runs the 31-day check at the end for every caller. I want a template over the callable rather than a `std::function`, so the call stays direct. It makes little difference here because the call is untimed, but it costs nothing.

One edge case matters. BM_MonthFirstTime destroys the launched app inside `before()`, so the helper must not keep an `app()` reference across iterations. It has to fetch `Launched& a = app()` after `before()` runs in each iteration, and the check after the loop has to call `app()` again. The April lambda fetches its own reference for the same reason. BM_MonthFromDone passes an empty lambda.

The benchmark registrations should not need changes, since the function names and signatures stay the same. Other test files are moving their recording helpers into shared support code, but that doesn't touch this file. To verify, I'll run all three benchmarks and check that none reports "not a 31-day month". BM_MonthAfterA30DayMonth in particular has to finish on January.